Every text the program shows, including transfer messages, progress captions, status lines and form labels, is written in only one language and hard-wired into the code. That makes the program unusable for anyone who doesn't read Chinese. Each text should come in more than one language, with the language picked when the text is shown. For Chinese users the wording must stay exactly as they know it today. The workspace tests need to keep checking what the user actually sees, and must not break when the texts stop being plain strings.

Today the transfer texts are plain `const char*` literals in the `transferText` namespace, such as `kWaiting`, `kRetryQuestion`, `kReadAckBad`, `kWriteAckBad` and `kCannotOpenPort`. The same is true of the `strings` constants such as `kWriteCaption` and `kProgressWaiting`. The workspace copies them straight into `m_progress.caption` and `m_progress.status`. The workspace test builds its expected messages the same way. For example, it concatenates `transferText::kRetryQuestion` with the "no answer" remainder, and it compares the final status line with `transferText::kWaiting` or `strings::kProgressWaiting`.

Once each text carries several languages, none of that holds. `transferText` now just re-exports entries from the new texts header. The CLI test reaches into them with `.zh`, so they are no longer character pointers. The workspace now resolves a text at the moment it shows it, through `strings::tr(...)`, for the read, write, clone and verify captions and for the waiting status. So the test's expectations have to be resolved the same way. Otherwise they either fail to compile as string concatenations or compare against something other than what the window shows.

I resolve the expectations in the test through `text::tr` rather than pinning `.zh` as the CLI test does. This test's job is to check that the workspace shows the right text. If the expectation goes through the same lookup the workspace uses, the test keeps holding whatever the active language is. The Chinese spelling is still pinned where it belongs, in the texts themselves and in the CLI expectations. This applies to:
- the retry question;
- the read and write acknowledgement errors;
- the waiting status in the silent-radio cases;
- the progress-waiting status in the port-busy case.

The same applies to the check that decides `openError`, because `status` is now a translated string and must compare against a translated one. In `CancelBeforeStartOpensNothing`, the expected caption plus status becomes the translated write caption followed by the translated waiting text.

Some parts of the expectations stay literal Chinese. These are the diagnosis remainders: the "no answer" sentence, the "garbled" sentence, and the block and offset phrases. Those come from the radio-side diagnosis and not from these constants, so they stay as they are. This means the test as a whole still assumes Chinese is the active language. `transferText::kWriteIncomplete` and `transferText::kCannotOpenPort` are still used without `tr` in this test. I need to check that they still convert to `std::string` the way those expressions need, and that the result matches what the workspace reports. If they don't, they should go through `tr` like the rest.

The test should pin several things:
- the caption and status shown before a transfer starts;
- the exact error messages and their order for each fault;
- the status line left at the end of each case;
- that nested pumping during prompts never reports progress.

Where these come from the constants, they are compared against the translated texts, except `kWriteIncomplete` and `kCannotOpenPort`, so the move to multilingual texts changes no visible wording.